The front-label print and the hidden/tag print in the standard window each repeat the same steps after planning a run: show the bar and master codes of the last size looked up, then, if the plan has an error, refuse the run with a message. The master-code error gets no icon and any other error gets a warning icon. Because the steps are copied, one path can drift from the other. Both paths should share one routine with exactly the same visible behaviour they have today.

Right now imprime_frente and imprime_oculta_ou_tag each check plano.consultou and copy plano.lblbarra and plano.lblmaster into the labels. Each then checks plano.erro and calls recusa_execucao, choosing MessageIcon::None when the error equals print_run::kCodigoMaster and Exclamation otherwise, and returns. The copies are identical, apart from imprime_frente also putting "0,00" into txtpreco when the typed price is blank and the plan's price is "0,00". I want a single member on FrmPadrao that takes the plan, updates the labels, refuses if needed, and returns whether the run may go on. Each caller then becomes one early return.

I'll have it take a const print_run::PlanoGrade&. That mirrors how the window already treats items, where ItemFrenteJanela is filled through its ItemGradeJanela part. It needs PlanoFrente and PlanoOculta to share a PlanoGrade base that holds consultou, lblbarra, lblmaster and erro. I still need to check the print_run header and move those fields into the base if they aren't there already. A template would avoid touching the types but would hide the shared shape. A plain base reference also keeps the function an ordinary member. I should also look at imprime_pack_acessorio and other planning callers for the same block.

Ordering matters. The labels must still update even when the plan carries an error, because the window shows the last size looked up. In imprime_frente the price fill now runs just before the label update instead of just after. Both still happen before the error check, and the two touch different widgets, so nothing visible changes. A test should cover three cases. With an error and consultou set, the labels change and the run is refused. The master-code error uses no icon and other errors use the warning icon. An empty error lets the run continue.